Free functions in the small helper namespaces (programfolder, messagebox, textfile, numbers, the help opener) use lowerCamelCase names. Most other free functions in the code use UpperCamelCase, such as ReadDefaults and DownloadUrl. The names should follow one convention everywhere, so that readers and callers don't have to remember which style each namespace uses.

The defaults-file code builds the path to defaut.cfg with programfolder::file in both ApplyDefaultsFile and SaveDefaultsFile. When saving fails, it warns with messagebox::exclamation. The same functions sit right next to ReadDefaults, WriteDefaults and ControlValues, which are capitalised, so the mixed style stands out. I want these helpers capitalised as programfolder::File and Path, messagebox::Exclamation, Ok and YesNo, textfile::ReadLines, numbers::Lenient, and Open, SetOpener and OpenProgramPage. Qt's own lowercase methods like QFile::remove and QFileInfo::exists stay as they are, because they belong to Qt.

This is a pure rename, with no change in behaviour. In this file only the two programfolder::file calls and the messagebox::exclamation call change, and the arguments and message text stay the same. The declarations in the helper headers and every caller have to change together: the downloader, the minor-planet query, the help opener, the update check, startup and Form1. I could keep the old lowercase names as aliases, but that would let both spellings live on, so I won't. A clean build is the main check, and a grep for any leftover lowercase calls should find nothing. Existing tests of the defaults round trip should still pass unchanged.